In the web build, the page's clock reads the browser's time live on every query, so one drawn frame sees many slightly different "now" values, and each particle costs two round trips out of WebAssembly. A frame should see a single time, as headless flights do. That keeps particle ageing and the frame-rate count consistent within a frame and cuts per-particle overhead.

Today the Page holds a flock::SteadyClock, and flock::AppState is built around that clock. Every now() call goes to the browser's clock. The comment I am adding says a frame would otherwise read it twice per particle. So within one runLoopPass, particles and the frame-rate figure each see their own instant. Headless flights don't behave this way: their frames each present one time. I want the page to match that, and the fix has to stay in this file. I will give the page its own flock::Clock subclass that caches a Milliseconds value. now() returns the cached value, and tick() refreshes it from an internal SteadyClock. Page's member changes type, and AppState still receives it by reference as a Clock. The alternative would be to thread a frame time through runLoopPass or AppState, which would touch shared code for a page-only concern.

The cached time must be fresh wherever the app reads it. drawFrame ticks just before runLoopPass. startFlock also ticks first, because making agents probably stamps birth times, and a stale or zero time there would age new particles wrongly. The initial value of 0 only matters before the first tick. Any other entry point that reads app.clock outside these two paths still needs a look. A test should pin down that now() stays constant between ticks and advances after tick().